Recovery from a disk, a partition or an image file has a problem. If PhotoRec cannot be launched, or the app's resource folder cannot be found, the deep-recovery path falls back to the simplified file-by-file copy on that source. That fallback only makes sense for a folder. For a device or an image it is meaningless and misleading. In that case the run should end as a failed engine run and not pretend to recover anything. Users also need to pass their chosen scan options through to the PhotoRec script for deep recovery.

Right now `runDeepRecovery` takes only the script path, source and save path. It has two places that give up on the engine. One is when `resourceFolder()` returns nothing. The other is `handleEngineLaunchFailure`. Both call `runSimplifiedRecoveryOnWorker` on the source regardless of what it is. That was fine while sources were always folders. Now a source can also be a device or an image, picked through `selectDiskSource`, and the file-by-file copier has nothing sensible to do with one. So in both spots I branch on `isDiskSource(sourcePath)`, meaning the path exists and is not a directory. For a disk source I route to `handleEngineExit(1, recoveryDirectory)` so it ends the way a failed engine run does. I reuse the existing exit path rather than inventing a separate failure report, because it already handles the end-of-run state for a failed engine. In the launch-failure case I do this after `stopFileMonitor()` and the log line, so the message about PhotoRec failing still appears.

The scan options come in as a new `ScanOptions` parameter, defaulting to `{}` in the header. The caller in `startRecovery` captures `scanOptions_` and passes it along. I build the bash argument list as the script path, then `options.scriptArguments()`, then engine, source and recovery directory. With default options that probably adds nothing, so the script still receives exactly its three positional arguments. I put that assumption in a comment. Whether `scriptArguments()` is empty for defaults is something to confirm where `ScanOptions` is defined.

Tests should pin down four things. A disk source with a missing resource folder never reaches the simplified worker and finishes as exit status 1. The same holds when the engine launch fails. A folder source still falls back to the copy as before. With default options the launched command's arguments are exactly script, engine, source and directory, in that order.